Reading a model file by its full path, then finding its folder again by path, can reach a different file or fail with ESTALE when names change in between. The file should be read by name inside an already open folder, and that same folder should be the one kept for its media. Its recorded identity should also carry the file's group, so that things made beside it can take that group.

Right now `ReadOnlyFile::Open(path)` calls the path-based `OpenRegularDescriptor` and records device, inode and mode bits. A caller then gives `FileFolder::Take` the path again, and `Folder::Names` checks that the name still leads to the same inode. That second lookup is the weak point. I'll have `Open` take a `Folder` and a plain name, and call `folder.OpenRegularDescriptor(name, size)`. The caller keeps the folder it read from and moves it into `Take`, so nothing is looked up twice.

The folder method rejects a name containing '/' or '\\' with EINVAL and maps an empty name to ".". A path with a trailing slash should therefore still give EISDIR, as the path version does. Each error case should give the same errno through both routes.

In `fstat` I also store `st_gid` as a `uint32_t`. Tests should check that a file opened through a symlink has the target's inode and our effective group. Every caller of `Open` and `Take` needs updating.